Extraction cannot start until the archive's entries and total size have been counted. The only way to count them is a full first walk on the task's thread, because only one archive of a kind may be open at a time. That delays the start of every install. I want the count to run on another thread while the extraction proceeds. It must give the same totals and fail the same way on a damaged section.

The archive interface has OpenSection, Next, SkipEntryData, GetEntryStream, Close and failed/error. For tar, only one archive may be open in the process at once; a second OpenSection fails until the first closes. So the progress totals can't be counted beside the extraction's open reader. I'll add a virtual on the archive base that returns a second reader of the same kind. It defaults to none, so kinds that can't offer one, like zip for now, fall back to counting in line. The reader sits outside the one-of-a-kind rule. A standalone second reader wouldn't work, since that rule would stop it opening.

The contract needs exact wording. The side reader opens while another archive of its kind is open. It never keeps a normal one from opening. It reads and refuses exactly as its kind does, with the same error text. For tar this probably means a flag on tgz_archive that skips the process-wide claim, and the tgz header comment must mention the exception. A parameterized test should check that zip returns null. For tar it should check that the side reader opens beside the main one and refuses a second section. The main reader must still hold the claim while open, and a new one must open once it closes. Both walks should give the same data, and a cut section should give the same error.